Database failures in the report queries are passed straight back as the driver's raw error text. The rest of the store is moving to one shared way of reporting failures. This file should join it, so that report errors reach users the same way and the store's health tracking also learns of them.

In runPeriod, the query is set forward-only, prepared, bound with fromDay and toDay, and executed. If prepare or exec fails, the function returns Status::failure with query.lastError().text(). That raw string bypasses StoreHealth. Elsewhere, in the transaction, result model, import, password and integrity code, failures now go through StoreHealth::note, which takes the QSqlError itself. So a report query that fails, for example because the store has gone bad, is probably neither recorded in the health state nor worded the way the other paths word it. I'll include data/StoreHealth.h here and pass the QSqlError to note in both failure branches, as the other callers do. I won't build an extra message by hand here.

Apart from the failure text, runPeriod's control flow stays the same: prepare failure, exec failure, then success. I'll check whether other SQL error sites in this file still call lastError().text(). Tests should cover a prepare failure and an exec failure in runPeriod, and confirm each one reaches StoreHealth::note and returns that text.